The command line cannot list only critical days, and it cannot name the next one. Users want to restrict a table to single, double or triple critical days, and to ask for the next such day with how many days away it is, laid out like the existing tables.

Today the group tables' source keeps its own private cycleKeys array and isoText helper. The best-days table builds each weekday inline with QLocale().dayName. The new critical-day tables need the same JSON cycle names, the same YYYY-MM-DD dates and the same weekday text. Copying those pieces a third time would let the formats drift apart, so I am moving them into this shared header of table pieces. cycleKeys becomes an inline constexpr array sized by cycleCount, which means including model/biorhythm.h. isoText and a new weekdayName get their definitions in the export source, which takes over the QLocale include, and the group tables code drops its copies and calls the shared ones.

weekdayName follows the interface language through the default QLocale, as before. A test should check that the best-days output does not change. It should also pin the weekday text and the ISO date in the critical tables.